Starting a new game without restarting the program does not play like the program's first game. Roamers keep taking their opening directions from where the previous run left off. Every new game should begin from the same state, so runs match and can be reproduced.

Every roamer shares a file-scope gDirectionCounter so that neighbours set off in different directions. It starts at 0 when the program loads and is never set back. A second new game in the same session therefore hands out first picks from wherever the last game stopped. Its roamers leave in different directions than they would after a fresh launch.

I want a static RoamBehaviour::StartOver that sets the counter back to 0. TalvexGame::NewGame calls it next to FXSpawner::StartOver, which does the same kind of reset for the effect pools. I am adding a static function rather than making the counter a per-instance member, because sharing it across roamers is the whole point of the counter. Continuing or loading a game should not call it; only a new game starts over. I need to declare StartOver in the header with a comment. A test should check that the first roamer picked after a second NewGame takes the same direction as one picked after the first NewGame.